Today the Touchstone reader keeps a file's reference impedance only as stored text. It notes a non-50-ohm reference in referenceNote, and fixture reads drop the per-port references altogether. Different per-port references, as in a version 2 "[Reference] 35 75", are lost. Every read should carry each port's reference impedance, 50 ohms where the file gives none. Then writers can state it, and 50-ohm computations such as de-embedding can renormalise the data.

Today the header comment says the reader keeps "[Reference]" values and the option line's "R" as stored, and only mentions a non-50-ohm reference in referenceNote. FixtureRead holds just points and dataPorts, so a fixture referred to 75 ohms, or to 35 and 75 per port, reaches de-embedding as if it were 50 ohms. The numbers then come out wrong with no error. The fix is to carry the per-port references as data rather than as a note. I add a referenceImpedances vector to FixtureRead, described as "as the file gives them (50 ohms by default)", and update the reader's comment to say every port's reference lands in the set's referenceImpedances, with 50 ohms where the file gives none. I keep the values as stored rather than renormalising in the reader. That way writers and listings can state the true reference, and only the 50-ohm consumers, and the input loader for ports referred to different impedances, renormalise.

The readers themselves need to fill the field. So do the text listing header, which now emits "R z" or a "[Reference]" line, and the input loader. The de-embed path probably needs a look as well. A test should compare against scikit-rf for r75, a six-port at 15.063, ref35_75 and r50.